Several window test fixtures (conversation, drafts, actions) each repeat the same setup: create the scripted fake account, open the window, log in, and then tear it all down in the right order. The duplication should go, so that a test for a logged-in window gets this setup from one shared place and later fixes land in one spot.

Today ConversationTest derives from WindowTest and has its own SetUp, which calls WindowTest::SetUp, makes a TScriptedAccount on FDir.File(""), then calls Open and LogIn. Its TearDown calls WindowTest::TearDown before resetting FAccount. DraftsTest and ActionsTest hold the same code and the same FAccount member. I am moving that into one fixture, LoggedInWindowTest, in the shared WindowTest header and keeping the same order, so the account still outlives the window teardown.

ConversationTest then only needs the new base. It keeps OpenWhole, ClickRow, PressEnter and its other helpers, and it loses its own SetUp, TearDown and FAccount. ActionsTest still needs its extra steps, so its SetUp calls LoggedInWindowTest::SetUp first and then sets PageSize and opens Alice's chat. I could have used a helper function instead, but three fixtures sharing one base is simpler. No new test is needed. The existing ConversationTest cases should behave exactly as before, and that is the check.